When creating a receive stream fails, the caller's variables are still changed. The stream id already holds the id the stream would have had. The buffer attributes, including the element count and the data and header blocks, may be partly filled in by however much of the set-up ran. A failed call should leave the id and every buffer attribute exactly as the caller passed them. Also, the session-map-size setting accepts 0, which opens no stream. Like a value above 30000, it should fall back to the default with the usual warning.

Today `add_session` assigns `id = slot | k_rx_stream_id_bit` before it calls `m_factory.rx`, and it passes the caller's `buffer_attr` straight through. The set-up writes the element count and the blocks' addresses and strides as it goes. So when the factory throws `bad_alloc`, or returns a failing status part way through, the caller keeps a would-be id and a half-written attribute struct. A caller that reuses the struct for a retry, or checks the id to see whether anything was made, is misled.

I work on copies instead. I compute `new_id` locally and copy `buffer_attr` into `attr`. I copy the data and header memblocks into locals and point `attr.data` and `attr.hdr` at them, keeping null where the caller passed null. Only after the session is stored in its slot and `m_count` is raised do I write back `num_of_elems`, the two blocks (each only if the caller gave one), and the id. I considered rolling back the caller's fields on each error path, but that would need every failure site to know what had already been written. Copying once puts the all-or-nothing rule in one place. The pointer fields are the subtle part. A shallow copy of the struct alone would still let the set-up write into the caller's blocks, so the blocks themselves need local copies.

For `read_capacity`, the explicit check against `k_max_setting` logs only at debug level and lets 0 through. I pass `KestaVoxEnvs::session_map_size_range`, which is 1 to 30000, to `kestavox_get_user_env`. An out-of-range value is then treated like one that does not parse, with the warning and the default. That lets `k_max_setting` go from the header. The later clamp to `k_max_capacity` stays as it is.

A test should cover failures of each kind and at different depths of the set-up. These include no adapter at the address, a 0-byte payload, an unknown pre-registered key, and buffers too large for the memory available or the address-space limit. Each should check that the id and all the attribute fields, blocks included, are unchanged afterwards. The old test that expected the would-be id gets replaced. Separately, session-map sizes of 0 and 30001 should both yield the default of 2000.